Focus mode's system Do Not Disturb handling has three rough edges. Quitting the app, including through a termination signal, can leave the desktop silenced if VELK switched Do Not Disturb on. Opening the shortcuts setup fails silently when the folder or app can't be shown, so the user gets no explanation. Resetting or finishing a timer that never switched anything on still shows "VELK has finished its Focus request." That message claims a success that never happened, and it can overwrite the reason an earlier on-request failed. Each of these cases should leave an honest, visible result.

Today `focusShortcuts()` lazily builds a `VelkFocusShortcuts` from the process launcher and workspace. Nothing hooks process exit, so if `activatedByVelk_` is set when the app quits, the off-shortcut never runs. `openSystemFocusSetup()` discards any outcome because `openShortcutsApp()` returns nothing. `disableSystemFocus()` always falls back to the "finished" text when no message comes back. Its completion only carries an optional message, so it can't tell "ran the off-shortcut successfully" apart from "had nothing to switch off".

The fix starts with the disable completion, which now carries a `ran` flag. The store shows the message if there is one. Otherwise it says "finished" only when `ran` is true. When nothing ran and no on-failure is pending, the current message stays; a pending on-failure comes back with the disable, so a stale on-failure remains in view after a pause.

For exit, I connect to `QCoreApplication::aboutToQuit` once, when the runner is created. The lambda captures the shared_ptr, not `this`, because the store may already be tearing down. It calls `disableBeforeExit` with the configuration's run timeout, so a hung shortcut can't block quit forever. I guard on `QCoreApplication::instance()` because tests may build a store without an app.

When `services_.shortcutsTool` is present, I construct through the tool constructor. That lets tests inject a folder-based or failing tool. `openShortcutsApp()` now returns an optional failure, and the store puts it into both the setup error and the focus message.

Tests should pin down these cases:
- Resetting a ready or finished timer reports no finished request, and the transition table needs updating to match.
- A failed on-request survives a pause, even when the pause lands before the failure's answer.
- Emitting `aboutToQuit` runs the off-shortcut only if VELK turned Focus on.